Several places write whole files by hand, each in its own way. The cache writer drops every failure. The registry writer uses a fixed per-process temporary name and does not keep the file's permissions. A failed or interrupted write should always leave the old file whole, and the cause of a failure should reach the caller, so there should be one shared way to do this.

Today WriteCacheFile has its own loop. It creates a temporary file beside the target with O_EXCL and a random suffix, writes to it, fsyncs it and renames it over the target, but it drops every failure without a word. SaveIni writes through an ofstream to a name built from getpid, with no fsync and no care for permissions. I want to lift the WriteCacheFile loop into the file services header as WriteFileReplacing. It returns an empty string on success, or a message that names the file and gives the errno text. SaveIni will then go through TMemIniFile::UpdateFile, which I still need to check uses this. WriteCacheFile becomes a single call that passes 0600.

There are some edge cases. A symbolic link is resolved with weakly_canonical so the link itself is kept and the file it names is replaced. A target that is not a regular file is refused. A rename needs no write right on the target, so I check access(W_OK) by hand. With no Mode given, an existing file keeps its permission bits, and a new file gets 0666 less the umask. Tests should cover: a kept mode, an explicit 0600, a link that stays a link, a failure in a read-only folder that leaves the old contents, and no temporary file left behind after a failure.